Long DFT lengths that are not handled directly go through the chirp (Bluestein) route. That route always convolves over the next power of two that holds 2N − 1 points. For many lengths this power of two is far larger than needed, almost twice 2N − 1 in the worst case. Those lengths pay for the extra points in time, and in the cached per-thread memory as well. The chirp route should use a noticeably shorter convolution length whenever one of small prime factors exists, and it should give the same results. When no FFT can be set up for that length, it should still fall back cleanly to the direct sum.

Today `chirpFor` takes `chirpOrder(n)` and fixes M = 2^order. It caches the chirp, the filter spectrum scaled by 1/M, and an M-point work area in one block of n + 2M complex values. `chirpDft` then runs two in-place `fftComplex` calls of that order. A power of two is the only M available, so a length just past a power-of-two boundary convolves over nearly twice the points it needs. That is the waste I want to remove.

The project already has a mixed-radix DFT, `vok::mixedRadixDft`, for products of 2, 3 and 5. I can search those 5-smooth numbers for the smallest one at or above 2n − 1. The search builds each 5^a·3^b below the power of two, doubles it until it covers the need, and keeps the smallest result. The mixed-radix passes cost roughly 1.5 times more per point than the power-of-two FFT, so the smooth length only pays off when it is clearly shorter. I take it only when 3·best < 2·pow2. I also require it to fit in an int, because `mixedRadixDft` takes an int length. The smooth choice is marked by setting `order` to −1, so a single `chirpFft` helper can dispatch between `fftComplex` and `mixedRadixDft`. I considered always taking the smallest smooth length, but that would slow lengths where the saving is small. I also considered padding to some other size, but the mixed-radix path is the one the code already offers.

The mixed-radix call works out of place, so the work area doubles to 2M in that case. The forward FFT writes into a second half, `freq`, the pointwise product happens there, and the inverse writes back into `a`. For the power-of-two case `freq` aliases `a`, and the path behaves as before. The block size becomes n + M + workPoints. The existing guard against overflowing an int byte count still applies.

Two details rely on M being a power of two. The inverse path indexes the mirrored spectrum with `(m - f) & (m - 1)`. That mask is wrong for a general M, so it becomes `f ? m - f : 0`. The 1/M folded into the filter is no longer exact for a general M, which only costs a rounding in the spectrum. `Chirp` now has to carry `m` itself, since M can no longer be derived from `order`. The `fftPrepare` checks apply only when order ≥ 0. The `order > kMaxOrder` test passes trivially for −1.

Failure handling also has to grow. `mixedRadixDft` returns false when it cannot get a plan. If that happens while the filter spectrum is being built, I free the double-precision scratch buffer (when it is separate) and the block, and report false. `chirpDft` now returns bool and leaves dst untouched on failure, because dst is written only after both FFTs succeed. `chirpTransform` passes that bool on, and the caller then runs the direct sum. Since the cache is kept on the first build, a failure in `chirpDft` simply leaves it as it is. That is probably acceptable, but it still needs a look.

Tests should compare the chirp route against the direct sum in both precisions, forward and inverse, with and without `VOK_NoScale`. They should cover lengths that pick a smooth M, lengths that stay on the power of two, and a prime. They should also check repeated calls reusing the cache, and switching between lengths and precisions. A benchmark sweep over many lengths against FFTW, including the double inverse, will show whether the two-thirds threshold is in the right place.